The program should run in a web browser (an Emscripten build) and not only on the desktop. Images loaded as clamped should read transparent black outside their edges, as they do on the desktop. WebGL has no clamp-to-border wrap mode, so clamped images would look wrong in the browser.

On the desktop, SetWrap leaves repeat as the default and sets GL_TEXTURE_WRAP_S, and also WRAP_T when the wrap is CLAMP_ST, to GL_CLAMP_TO_BORDER. It does this only on a texture that the current load made. That relies on the border colour being transparent black. WebGL 1 has no such mode, so the browser needs another way to get the same look. The webgl.cpp module already handles uploads and shader text for the browser, so I'll put the clamping there too. The graphics header declares a function for it, GFX_WebClampToBorder(bitmap, both), behind __EMSCRIPTEN__, and SetWrap calls it and returns early instead of running the desktop glTexParameteri calls.

The function takes the whole bitmap, not just the bound texture id. The fix probably needs the pixels, for example to pad them with transparent texels or to re-upload them, so a plain wrap enum would not be enough. Like the other texture calls, it works on the bound texture. The `both` flag must match CLAMP_ST exactly. When only S is clamped, T should keep repeating. A browser check should sample just outside 0..1 and confirm the result is transparent black along each clamped axis, and that an image clamped only along S still repeats along T.